An RTF table written by hand, where each row is "\trowd … \cellx … \intbl A1\cell B1\cell\row" with no "\pard" before it, does not open properly through "Открыть файл...". The cells should stand where the file's cell edges put them. Instead they shrink to their texts and the rows read like lines of plain text. Such a file should open as a real table of two rows and two columns between its surrounding paragraphs, with cells 2000 twips apart. Separately, a link put on the inset panel needs coverage. It should show in the status line on hover, follow on Ctrl+click, and wrap the panel in the published HTML.

When the foreign-content inserter finishes a table, it finds the target QTextTable and moves the position past it with lastPosition() + 1. It does nothing about the table's width. An RTF table says nothing about its overall width. It only gives cell edges, which probably arrive as each cell's BestWidth. A table whose own BestWidth stays 0 is laid out to fit its content, so a two-column table of "A1"/"B1" collapses to the width of its texts. On screen the cells then read as a line rather than as columns set 2000 twips apart.

My fix runs at the point where the target is found: I fit the table to its cells before moving past it. If the table already has a BestWidth, I leave it alone, because the source stated a width and that wins. Otherwise, for each column I look down the rows for a cell that starts in that column and spans only one column, and I take its BestWidth. If any column has no such cell with a positive width, I give up and change nothing. A partial sum would give a table narrower than its columns and mislead the layout. The sum of the columns becomes the table's BestWidth, and I set it through doc.setTableProps so it goes through the same path as other table property changes. Setting the QTextTableFormat directly would be a shortcut, but it would bypass that path.

I considered distributing widths as column constraints. The cell widths already carry that information, though, and the only thing missing is a table width that lets those widths take effect. So adding the table width is the smaller step. Spanned cells are skipped on purpose, since their width covers several columns and cannot be attributed to one. Tables from other sources that already set a width, or that give no cell widths, are unaffected.

The "no \pard before the row" part may also need attention in the RTF reader itself. Today the cells may come out as separate paragraphs rather than table cells. That code still needs a look. The test has to fail if the cells end up outside the table.

The test for the hand-written file clears the editor with Ctrl+A and Delete, then inserts hand.rtf. It checks that the table is two rows by two columns with the texts A1, B1, A2, B2. It also checks that the top-level text paragraphs contain "Обычный" and "Конец." but not "A1". Then it measures the horizontal distance between the cursor rectangles of cells (0,0) and (0,1). I expect that distance to be near 2000 / 15 pixels with a tolerance of 6, which is what shows the cells no longer shrink. A screenshot helps when this goes wrong.

I also want to pin down links on the inset panel. I select the panel character and set an address through the hyperlink dialog. Then I send a mouse move over the panel's item rectangle and expect the status line to contain the address. This move needs QMouseEvent. A Ctrl+click on the panel should raise exactly one message starting "Ссылка на" with the address. Finally, the saved HTMLText must contain an anchor with that href whose content, up to the closing tag, includes the inset's text "Материал подготовлен".